Scanning a site for its default pages makes a status call for every entry of every folder, even though the folder listing already records each entry's type. On large sites this is wasted work. The scan should work out a folder's default page from a lighter listing that only learns entry types. It must pick exactly the same page as the existing name-by-name check, including for FIFOs and for links, whether broken or pointing at a regular file.

Today the scan learns a folder's default page by asking FindFolderIndexPage, which probes the candidate names one at a time, or by taking a full ListFolder listing that stats every entry. Most entries are plain files or folders, and the directory stream already reports their type. So I want the listing to have a mode that trusts d_type and falls back to fstatat only for links and unknown types. Entries that a Types mode of this kind knows by type alone have no size, time, device, inode or read-only bit. Picking a default page needs none of these, only names and whether an entry is a regular file. A DefaultPageName helper can then choose from the listed entries in the same precedence order the finder uses. Keeping Full as the default argument leaves every other caller of ListFolder unchanged.

The risk is that the two paths disagree, so the tests have to pin them together. In this file, FromListing builds a Types listing and passes it to DefaultPageName. For the existing folders it must agree with FindFolderIndexPage. A new folder must then cover the awkward entries. It holds a FIFO named index.html, a broken link named index.htm, and index.php as a link to a real file. Both paths must skip the first two and choose the link, and an empty folder must give an empty name. In the finder tests I also check that a Types listing equals a Full listing in names and folder flags, including a linked subfolder.